When the Pfaff transformation produces a 2F1 whose second upper parameter c − b is a terminating value, the result keeps the original first parameter in front. The terminating-series rule looks only at the first slot, so the call never collapses to a polynomial. For example, 2F1(1/2, 3; 1; 1/4) gets stuck. The Pfaff output should instead be in a form that later rounds can finish.

Today the pfaff lambda builds (1−z)^(−a) · Hypergeometric2F1(a, c−b, c, z/(z−1)) with the arguments always in that order. The terminating-series rule checks the first upper parameter for a terminating degree. So when c − b is something like −2 and a is not terminating, the new call is a finite sum but goes unrecognised. Since 2F1 is symmetric in its two upper parameters, I can reorder them freely. I compute c − b, read its numeric value with number_value, and put it first when terminating_degree accepts it and a does not already qualify. If a itself terminates, I keep the current order so an already-good first slot is left alone.

One alternative is to make the terminating rule check both slots. That would touch a shared rule. Putting the canonical order right at the point where Pfaff builds its output is narrower. Symbolic c − b gives no value, so the order stays as it is. Tests should pin the exact pass output for 2F1(1/2, 3, 1, 1/4), check numeric agreement, and confirm that driver rounds come to rest within three.